When `new` is run without `--sex-ratio`, the default sex ratio comes straight from the loaded configuration. That value, and the check on it, may not match what other new-project paths use. The command-line `new` command should use the same default and the same validation rule as the rest of the application.

Right now `newCommand` fills `sexRatio` from `loadConfiguration(ctx.appDir, ctx.dialogs).sexRatio` when `--sex-ratio` is absent, or from `trim(ratio)` when it is given. It then checks the value inline: it must not be empty, must be at most 3 characters, and may contain only the digits 0–9. Having that rule written out here invites drift from other places that pick or check a project's sex ratio. Taking the raw config field also skips any fallback or normalisation a new project ought to get. I'll use a shared helper, `newProjectSexRatio`, to resolve the default and a shared predicate, `isSexRatio`, for the check. Both still need to exist or be confirmed elsewhere, and `isSexRatio` must keep exactly the current rule. The variable becomes const, since nothing reassigns it.

One edge case stays awkward. If the config default fails the check, the error message echoes `ratio`, which is then empty and misleads the user. Tests should cover "100" accepted, "1000", "", and "1a" rejected, an omitted flag picking up the new-project default, and surrounding spaces being trimmed.